The session hardening tests carry their own fixture that connects, creates uniquely named tables and drops them afterwards. Other test suites need the same setup. I want that duplicated boilerplate gone, so the connect-and-cleanup behaviour lives in one shared place and stays consistent.

Right now SessionHardeningTest is parameterized on Facade. In SetUp it opens a connection through test::NewConnection and calls Connect. Its Table helper builds a name with test::UniqueTable, issues CREATE TABLE and remembers the name. TearDown then runs DROP TABLE IF EXISTS for each remembered table. Run forwards to ExecuteInternal. Nothing here is specific to session hardening, so this block is probably copied wherever a suite needs a live connection with scratch tables. I would rather not keep hand-rolled versions that can drift apart, for example one that forgets the cleanup.

I will derive the class from test::ConnectedTest and leave the body empty. For that to work, the shared fixture must still be a TestWithParam<Facade>, because TEST_P relies on it. It must also offer Table, Run and connection_ under the same names, and connect in SetUp and drop in TearDown in the same way. That still needs a look. The test bodies, such as BackslashModeSurvivesAFailingStatement, stay as they are. Passing unchanged is the proof that the behaviour matches.